The result record that the updater writes for each run has an inconsistent shape. When no image was given, the "image" field is an empty string. The "image_version" and "image_sha256" fields are missing altogether when they are unknown. There is also no field that carries the error message. Beyond that, any file of at least 16 bytes gets an "image_version", even when it is not a valid firmware image. Readers of the JSON log need a stable set of keys, with null meaning unknown. They also need the reason a run failed, and a version only for real images.

Today resultRecord puts f.image in as it is, so an empty path turns into "". It inserts image_version whenever parseHeader succeeds, and image_sha256 whenever f.bytes is set, and leaves both keys out otherwise. The trouble is that parseHeader accepts any 16 bytes. A text file or a truncated download therefore reports a made-up version. A consumer also has to tell an absent key apart from a null one, while firmware_before and transfer_s already use null for "unknown".

I want every result record to carry the same keys. I will add a small text helper, alongside orNull, that maps an empty string to null. It covers image and the new error field, which comes from f.error. The command-line side probably sets error for usage refusals under --json, so a refused command line also yields a complete record with a message. image_version and image_sha256 are always inserted now, as null when they are unknown. The version is taken only when fwimage::checkImage returns Check::Ok and the header parses. The hash still covers any bytes that were read, since a hash of a bad file is still useful. I am leaving the later "confirmed" logic alone. It still calls parseHeader without checkImage, and that needs a separate look.

Tests should pin down a few cases. A result with no image has image, image_version and image_sha256 as null, plus the error text. A non-image file has a sha256 but a null version. A valid image has both. A usage error under --json prints one record with status Usage and the message.